Every task in a trading pass asks the exchange for the account's balance again, and also for the same ticker price again. For many tasks on one account this spends the exchange's request limit on identical answers. Within a pass, one balance answer per account should serve every task. It should be asked again only once an order fills or ends.

This file's CoinBalance is the Huobi one, judging by ReadCoinBalanceHuobi. It first resolves the account id through AccountIdFor and returns Unreadable if that fails. Then it calls BalanceReply(account, *id.value) directly, so each task in a pass pays for its own balance request. The other exchanges' CoinBalance functions also send their balance request on every call, but without an id lookup. I'm wrapping each of them in SharedBalanceReply from the pass_reads header, passing the existing request as a lambda. That way the caching lives in one place, and every exchange keeps its own reply parsing. I keep the id lookup outside the lambda because a failed lookup has to return early and must not produce a reply to share.

The shared pass starts where the loop takes its snapshot, through BeginSharedPass. ResetExchangeState ends the pass. ReadOrderState marks the balance stale after a fill or an unfilled end, so the next read goes to the exchange again. A test should check that two CoinBalance calls in one pass send a single balance request. It should also check that a filled order forces a fresh one.